Some checkboxes are on only when the stored value is exactly 1: external power on the basic and OBD pages, model 17's rear LED field, and summer time on older recorders. Today each page fixes up these boxes by hand after the generic fill, so the rule lives in scattered page code and can drift out of step. Pages should keep showing and storing these values correctly, with this rule handled in one place.

Right now the generic binding fill checks a box when the value is nonzero. Then FillExtraControls on each page overwrites the box with a value-equals-1 test. On the basic page that covers kExternalPowerCheck and, when RearLedOffset() is Mp4RearSecurityLedK270X, the rear LED box. The OBD page does the same for external power and older-family summer time, and it also handles external power clicks in its own OnExternalPower. The GPS page redoes summer time too. So the rule that only 1 counts as on is written again page by page, and the bindings themselves are wrong about it.

Instead I'll give the binding encoding an exactly-one variant. FillBinding will check the box when value == 1. StoreFromControl will treat it like OnOff, writing 1 or 0. The basic, OBD and GPS bindings then pick StrictCheck where it applies, and the page-level overrides go. The basic page keeps enabling kRearLedCheck based on channels, so only its checking moves. The OBD page still has to re-run EnableExternalPowerDependents after a store, which fits in AfterStore. Tests should pin down that a stored 2 shows unchecked for strict boxes and checked for plain ones, and that a click writes exactly 1 or 0.